When a task fails, for example because the proxy password in Settings is wrong, it stays in the list in the error state. There is no way to run it again after fixing the cause, short of removing it and adding the file a second time with its output and format. I want a "Retry" entry in the task list's right-click menu. It should put a failed task back in the queue and clear its old failure reason, so the next run carries it through. Fixing a setting and carrying on should not cost the user their queued work.

Today the wrong-password network test only pins down the failure. The run ends in error, Stop is disabled again, no "first.mp4" is written, and the server never receives a request for "/media/holiday clip.mp4". After that the failed row is a dead end. A new run will probably not pick up a task whose status is error, and its reason text stays attached to it. The natural recovery is to correct the setting and then ask for that one task to be queued again. I want this to be an explicit per-task action in the list's context menu rather than Start quietly re-queuing every failed task. A task can fail for reasons a rerun won't fix, so the user should decide which ones go again.

The action belongs to the list's context menu. That menu opens from customContextMenuRequested on the list view, so the window must build it with a Retry entry. The entry is enabled only when the selected task is in a state that can be retried. Triggering it sets the status back to queued and empties the reason, and nothing else about the task changes, so the run that follows uses the same source and output paths. For the test to reach the action without clicking through a real popup, the window needs a way to hand out the menu and its entries. I'll add that next to the existing ListView() and Model() accessors.

The test gets a new name that says it now covers both the failure and the recovery, and it needs the QMenu include. After the error it enters the correct password in Settings and selects row 0. It then emits the context-menu request at the centre of the first cell, checks that Retry is enabled, triggers it and closes the menu. Row 0 must then be queued with an empty reason. One more run to the end must leave both rows done. Probing "first.mp4" and "second.mp4" for a duration above 1.5 proves that both conversions really happened through the proxy and that the status change is not the only thing checked.